The section and key names of Framix.ini are written as bare string literals in several places: the settings load and save, the photo-save counter, the update check, the update hand-off and the frame-travel menu choice. The same names, such as "Info" and "Lang", show up in more than one file. A typo in any one of them would quietly read or write a different key, and users' existing settings files would stop matching. All the names should be defined in one place and used by every reader and writer. The names themselves, and the file format, must not change.

Today the settings file that loads and saves the templates and the language keeps two file-local section constants, kInfo and kSizes. The key names are still inline literals: "Croped", "ShowUpdateDialog", "SSID", "Lang", "FrameTravels" and "SizesCount". The template keys are built as "Size" plus a number, once when reading and twice when writing. Other files repeat "Info" and the key names on their own. The update check stores "SSID" and clears "ShowUpdateDialog", the photo save writes "Croped", the update hand-off reads "Lang" from the installed Framix.ini, and the shortcut menu toggles "FrameTravels". Nothing ties these copies together. If "Lang" were misspelt in the hand-off, for example, it would fall back to "ru" and nobody would notice.

My plan is a small header that holds every section and key name as an inline constexpr const char*. It also gets a helper, TemplateKey(size_t n), that returns "Size" followed by the number. The header's comments say these are the names in users' existing files and must never change. That matters more than the refactor itself: whoever edits this later should know that renaming a constant breaks every saved profile. I keep the constants as const char* because that is what the existing ReadString, WriteBool and similar calls already take, so no call changes type. The Profile::Lines entries for WriteSection take the key as the first element, and a const char* or std::string fits there as it did before.

I could keep per-file constants and just add more of them in each file. That leaves the same duplication across files, only spelled differently. Another option is to wrap the settings file in typed accessors such as ReadLang() and WriteCroped(). That would change the call sites' shape and the defaults' placement, which is more than this task needs. A shared name table is the smallest step that removes the drift.

There are details to watch. The load loop counts with an int32_t n, so I cast it to size_t for TemplateKey. The save path passes lines.size(), which is already size_t, and it still works out to 1 for the first template because the SizesCount entry is pushed first. The parsing of "Size<N>" in TemplateKeyNumber stays with its own kSizeKey string_view. It matches keys in any letter case and rejects leading zeros, which is a different job from formatting, so I leave it alone. The defaults stay where they are: 0, true, "", "ru" and true. In each .cpp I add a namespace alias, keys = settings::keys, inside framix, so the call sites stay short.

Each file that wrote a literal needs the include and the alias: the update check and offer, the photo save, the update hand-off and the photo-series menu. Other files may still carry literals for these names. A search for "Info" and "Sizes" as quoted strings across the project should find any that are left.

A test should pin the names to their exact text. kInfo must equal "Info", kSizes "Sizes", kSizesCount "SizesCount", and so on. TemplateKey(1) must give "Size1", and TemplateKey(12) "Size12". A round trip through SaveSettings and LoadSettings on an in-memory profile should produce a [Sizes] section whose keys are SizesCount, Size1 through SizeN, with the lines beyond the limit kept after the loaded templates, just as before. Reading an existing file written by an older build should still give back the same language, counter and templates.